The generated title picture places the "KORVANE" wordmark around the vertical middle of the 512-texel image, with the ridge line just above it and a rule under it. A turning 3D emblem is drawn over the middle of the screen in front of this picture, so it covers the name and the ridge. The title layout should leave the centre clear: the name, smaller, near the bottom with its rule above it, and the ridge near the top. The screen should also tell the player how to begin, with a small line at the very top: "Clic droit pour commencer".

Today makeTitle builds a coverage buffer `cov` for the word KORVANE inline. It renders each glyph at 100 to measure the natural advance, scales `em` so the word spans 430 texels, and re-renders at that size. It lays the glyphs out centred with each advance reduced by 4 and writes coverage at a baseline of 292. That coverage then drives a blue glow, via a blurred copy, and a fill. The ridge curve sits at 196 - 62*ridge(u), and a rule is drawn at baseline + 34. The word, the ridge and the rule all sit in the middle band of the image. The 3D emblem turns in exactly that band, so it hides them.

I need two text lines: the name and a small hint. Pasting the glyph-layout loop a second time invites drift, so I pull it into a local lambda `layout`. It takes a target buffer, the text, a target width, a baseline and a tighten amount, and it returns the computed size. The caller needs that size to place the rule relative to the cap height. The lambda captures `face` and `N` by reference. The name goes to `cov` at width 300 (down from 430), baseline 478, tighten 4. The hint goes to a separate `hint` buffer at width 230, baseline 34, tighten 0. I keep the hint in its own buffer rather than in `cov` so it gets no glow and no fill colour. It is only added as a flat pale grey, rgb8(200, 210, 225) * hint[i], at the end of the per-texel composition. That way it stays quiet and does not compete with the name.

The rule moves from under the word to over it. At baseline 478 there is little room below before the 512 edge, and the area above the name is what separates it from the emblem. I place it at baseline - 0.73*em - 22. The 0.73*em term roughly approximates the cap height, which keeps the rule tied to the scaled font size rather than to a fixed offset. The ridge moves up from 196 to 112. Its lowest reach is then 112 minus 62 times ridge(u), so it stays high above the emblem, with the hint at 34 still above most of it. I should check that the ridge's peaks don't collide with the hint text. If the ridge goes up to 62 texels high it reaches about y=50, near the hint's glyph bottoms, so this is worth a visual look.

There are edge cases. If the face fails to load, `em` stays at 100, both buffers stay zero, and the rule is placed at 478 - 73 - 22, which is harmless. Glyph pixels outside the image are still clipped by the bounds check inside the lambda. Descenders of the name at baseline 478 have at most 33 texels before the edge; KORVANE is all caps, so this is fine.

For testing, I would regenerate the title image and check a few things. The name's coverage should lie within the lower band, roughly y 400–490. Nonzero hint coverage should appear only in the top rows. The middle of the image, around y 200–350, should be free of text, rule and ridge line apart from the glow falloff. A deterministic checksum of the output would pin the layout.